A tiny PNM file whose header claims huge dimensions makes the reader allocate and clear a buffer of that size before it reads a single pixel, so a few bytes can cost a gigabyte of memory. A header that promises more pixels than the bytes left in the file could possibly hold should be rejected up front, before any image is created.

Right now CvPnmRead parses width and height with ParseSide, rejects only a zero value, and then calls CvAllocateCleared for an ARGB32 image of that size. Only after that does it start reading pixel data. So the header alone controls the allocation, and a short file with large sides forces a large clear before we find out the data isn't there. I want to compare the claim with the bytes that remain. That remainder is size minus tokens.Reader().Position(). The check needs a lower bound on how many bytes the pixels take for each kind. A binary bitmap ('4') packs 8 pixels per byte and each row rounds up to whole bytes, which gives (width + 7) / 8 * height. The text forms need at least one digit per sample, so width * height, times 3 for '3'.

I'm keeping this as a lower bound and not an exact size, since whitespace and multi-digit samples make the text sizes vary. I should still check the other binary kinds' real byte counts. The lower bound still catches the absurd cases. I'm doing all the math in int64_t. That should not overflow as long as ParseSide caps the sides, which I need to confirm. Tests should cover two things. A header that claims more pixels than the file holds must return 0 without allocating. A file sized exactly at the boundary, for example a P4 with a width that is not a multiple of 8, must still decode.